The messages the djvused runner reports (djvused missing, failed backups, temp files that cannot be removed, djvused failing, crashing or being cancelled, incomplete dumps, unreadable page counts, oversized parts, a document changed by another program, a saved copy failing its checks) are fixed Russian literals. They cannot be translated, so an English or other-language build still shows Russian here. Every such message should go through Qt's translation machinery. With no translation loaded, the wording must stay exactly as it is today. Callers elsewhere that show the "djvused.exe not found" text should pick up the translated form too.

Today every error the runner throws is built from a QStringLiteral holding Russian text, often followed by one or more arg calls. Examples include the backup failure in BackupCopy, the temp-file message in DropTempFile, the texts in Check for start failure, cancellation, crash and non-zero exit, the "Файл не найден" guards in RunDump, RunPagesDump and ApplyScript, and the page-count and size checks. The missing-djvused text is a static member, kMissingMessage, that Run throws and that other parts of the program show directly. None of these strings are ever looked up in a translator, and lupdate has nothing to extract.

I plan to wrap each message in QCoreApplication::translate with the context "DjvusedRunner". That way the strings are extracted under one class context, and the file does not need Q_OBJECT or tr(). The static constant is the awkward case. A const QString is built during static initialisation, before any QTranslator can be installed, so translating it there would lock in the source text. I am replacing it with a static function, MissingMessage(), which translates on each call. Run throws that result, and the callers that used the constant need the same change. At least the create run, the fix run and the offsets command use it, and the rest of the project still needs a search for remaining uses.

Translation also changes how I build the formatted strings. Chained arg calls substitute one by one into a string that already holds earlier substitutions. In the exit-code message, the third argument is djvused's stderr text, which can contain "%" sequences. In the size-mismatch message the first argument is a file path. Once a translator can reorder placeholders, chaining becomes fragile. So wherever a path or text is filled in beside integers, I use the multi-argument arg with QString::number for the integers: the exit-code message, the large-part refusal, and the file-versus-table mismatch. In CheckSavedCopy the count/pages message stays chained. Both values are plain integers, so no stray percent can come in from them.

The ApplyScript catch currently adds "\nДокумент оставлен без изменений." to the message of the inner error. A bare fragment that starts with a newline is hard to translate. I am making it "%1\nДокумент оставлен без изменений." and passing the inner message as the argument. The result is the same string, but translators see the whole layout. The notDjvu prefix in Check stays outside the translated text, because it is already a separate line built by NotDjvuLine.

Some strings stay untranslated on purpose: the batch lines written by WriteBatch, the djvused command arguments, the dump marker lines, and the "what" labels passed to Check such as "-e n". These are commands or technical tags, not prose. Long messages keep their adjacent-literal concatenation inside translate, and lupdate joins those. Some of the same Russian text appears in other contexts, for example "Файл не найден" under the offsets command. Those entries get translated separately, which is acceptable.

A test should check that with no translator installed, each message still matches today's Russian text exactly. That covers MissingMessage(), the exit-code message with and without stderr, and the "left unchanged" suffix after an inner DjvusedError. It should also feed an errorText containing "%1" or "%2" through Check and assert that it comes out unchanged. If the project has a translation check, it should confirm that lupdate picks up the new "DjvusedRunner" entries.